The two command-line word splitters disagree. The list-file reader treats a carriage return as a blank, but the batch-script interpreter does not, so a script saved with CRLF endings can end its last word with a stray CR. Both should split words by one shared rule.

Today `ToolPaths::splitWords` walks the line itself. Space, tab and CR separate words. A double quote toggles quoting and marks a word as started, so `""` yields an empty word. It returns false when a quote is left open. `BatchInterpreter::split` repeats the same loop over `QChar`s, but only space and tab count as blanks. That divergence is the bug. Patching the batch copy would leave two loops free to drift again, so I'd rather move the rule into one shared std::string splitter under common/text and make both callers thin wrappers around it.

`splitWords` keeps its signature and its false-on-open-quote result, and its header comment should now point at the shared rule. The batch side has to convert to the local 8-bit encoding and back, because scripts are written in that encoding. It ignores the open-quote result, as it does today. Tests should pin down several cases:
- CR handling in both callers.
- An empty quoted word.
- Blanks kept inside quotes.
- An unclosed quote.
- A non-ASCII path surviving the round trip.